When a To (or other address) header mixes ordinary addresses with ones GMime cannot parse, such as Lotus Notes style "TK Lohman/ET&S/Enron@ENRON", the unparsable recipients are silently dropped during EML-to-PST conversion. Every recipient should be kept, in header order, with its address and display name.

Today AddRecipientsFromHeader trusts GMime's parsed list whenever it is non-empty, and falls back to the lenient reading only when GMime finds nothing. GMime drops the entries it cannot read while keeping the rest. For "Bob <bob@example.com>, \"TK Lohman\" <TK Lohman/ET&S/Enron@ENRON>" it probably returns only Bob, so TK Lohman never reaches the recipient table or the display-to text. ParseAddressList has the same gap. I detect the loss by comparing the number of '@' in the header with the number of addresses read. If there are more, I walk the lenient pieces in order. Each piece takes the GMime entry with the same address, compared case-insensitively, when there is one. Otherwise the piece is kept only if it holds an '@'.

GMime entries that match nothing go at the end. Groups skip the merge, since their rendering would not line up. The header function then uses GMime's list when AddressHeader returns nothing, or when ParseAddressList returns no more entries than it. Otherwise it builds recipients from the merged pairs. Tests should check that the second recipient's address is kept exactly and that the display-to text reads "Bob;TK Lohman;". At the parser level, three mixed entries should come back in their original order.